Decoding a PNG or JPEG through Image::fromData or Image::fromFile has no limit today. A small file can still ask for a huge picture. It can also carry many text or profile chunks that the PNG reader inflates and keeps, or a progressive JPEG with a great many scans, each one a pass over all its coefficients. Downloaded pictures and cache files are untrusted. Callers need to cap the bytes, pixels and decoding work per picture, with sensible defaults, so an image past the caps simply does not decode.

Right now fromData hands the bytes to the PNG or JPEG reader with nothing checked first. fromFile reads the whole file whatever its size. The remote image loader runs its own byte and pixel check before decoding a cache file. That check bounds memory, but it does not bound the work. The PNG reader inflates every ancillary chunk, and libjpeg decodes each progressive scan fully. So the limits belong in the decoder, passed down from the caller.

I'll add a limits struct with defaults, covering maxBytes, maxPixels, maxChunks and maxScans, as a defaulted last argument to fromData and fromFile so existing callers still compile. For PNG I'll walk the chunks myself. The first chunk must be a 13-byte IHDR within the pixel bound, and the file is rejected once the walk passes the chunk limit. It keeps only the critical chunks plus tRNS and skips everything else by its length, so text is never inflated. Any length that runs past the end rejects the file. For JPEG I'll count SOS markers before decoding, stepping over stuffed 0x00 bytes and restart markers. I'll also count scans through libjpeg's progress hook, in case its reading of the markers differs from mine.

RemoteImageLimits needs matching fields and a way to turn them into these limits. Its cache reads then rely on the decoder and can drop the separate check. Tests should cover these cases:
- a PNG with many tEXt chunks, one over the chunk count, and one whose IHDR is too large;
- a JPEG with one scan too many;
- a file over maxBytes that fromFile never reads;
- normal pictures still decoding under the defaults.